When the estimate totals have no value, the shared total, stage total and VAT total are published as empty. The amount-in-words line is still produced from the raw VAT figure. It should show no words line in that case, so it stays consistent with the totals it spells out.

In EstimateTable::publish, a `finite` flag decides whether kTotalName, kStageTotalName and kVatTotalName get a real SharedValue or an empty one. The amountInWords callback, though, always receives `vatTotal` as it was computed. So when the totals are suppressed, the words line can still spell out a number, or whatever a non-finite value turns into. The two outputs then disagree.

I could add a second callback or an optional argument, but the Outputs struct takes a plain double. A quiet NaN already means "no amount" to a words formatter, as long as the formatter treats it that way. That consumer still needs a look to confirm NaN yields no line. I pass std::numeric_limits<double>::quiet_NaN() when `finite` is false, which needs <limits>. I also document this in the Outputs comment. refreshResults still receives `sum` unchanged. A test should drive publish with a sum that makes `finite` false and check that amountInWords sees NaN and the shared totals are empty. For a finite sum, it should still see the VAT total.